The interop tests read and write files through the text box widget's own file methods, LoadFile and SaveFile. The widget is being slimmed down to an editor that works on bytes and text, not files, so those methods are going away. The interop tests need to keep checking the same things: what Quillora reads from peers' files, and what peers read from files it saves. They should get there through the program's real opening and saving path, the document layer, so that the tests exercise the code users actually run. Without this, the tests no longer build.

Today the interop test builds a RichTextBox wherever it needs Quillora's view of a file. It does this in quilloraText, in initTestCase when it saves the corpus, in savedCorpusReadsTheSameInPeers and in toolSavesWhatItReads. It calls LoadFile or SaveFile on the box, then reads the box's document(). The comment on quilloraText says it means "the program's own opening code", but it really goes through the widget's file methods. Those methods are leaving RichTextBox. The widget file no longer pulls in platform/shell_info.h, and the rename to crlfText, selectionStart and similar names shows the widget being reshaped into a plain editing surface. So these calls will stop compiling.

The natural replacement is Document, which the application uses to open and save files. I construct it as Document(1), call load(path) and save(path), and read the QTextDocument through textDocument(). That fits the intent "the program's own opening code" better than the old widget calls did. I could copy the small readFile and loadFile helpers that the rich text box unit test now defines. But those only feed bytes to loadBytes and would skip whatever Document does on load. An interop test should go through the real path, so I prefer Document. The argument 1 is probably a document number or id. I need to check what it means, though any value should do for a test.

saveWords is different. It builds a RichTextBox, types words into it through a cursor, and then saves. There is no Document wrapping that box. So I serialise the box with rtf::write(*box.document()) and write the bytes with ShellInfo::writeFile(path, bytes, nullptr). That is the same writing primitive the widget file used to reach through shell_info. I still need to confirm that passing nullptr for the third argument is allowed. This file therefore newly includes document/document.h and platform/shell_info.h. It keeps editor/rich_text_box.h, because saveWords still uses the box.

A few edge cases. If Document::load can succeed on an empty or odd file, quilloraText still returns "<cannot open>" only on a failed load, which keeps the old contract. toolSavesWhatItReads compares the tool's output byte for byte with rtf::write of the loaded document. That only holds if Document's loaded textDocument matches what the tool loads, so I should check that Document adds nothing, such as a default format, that the tool lacks. In initTestCase, save has to produce the same bytes the old SaveFile did, or the peer comparisons move.

The tests keep their meaning. Corpus files must read the same through Document as through peers, saved files must read the same in pandoc and LibreOffice, and the RTF tool must save exactly what Quillora would write for its input. No new test is needed. The existing ones now pin down that the document layer's load and save behave as the widget's methods did.